The exercise form's widgets still carry generic designer-style names: Memo1, Label1, Label2, Label3, Edit1, Edit2, Button1, NoLabel, MarkLabel, MarkButton, ExtraInfo, NestPanel and so on. In the tests, form_->NoLabel or f->Label2 says nothing about what the control does, so every reader has to look it up. The controls should be named by their role: the memo, the check and hint buttons, the "wrong" indicator, the result label, the redo button, the title and example labels, and the back button. The tests should use those names and assert the same behaviour as before.

Today the form exposes its child controls under names like Memo1, CheckButton, HintButton, NoLabel, MarkLabel and MarkButton. Other tests also reach Label1, Label2, Label3, Edit1, Edit2, Label4, Button1, ExtraInfo and NestPanel. The memo test fixture waits on form_->Memo1 becoming visible and returns it from TheMemo(). Its helpers click form_->CheckButton and form_->HintButton, and nearly every case asserts on form_->NoLabel's visibility. The names are inconsistent: some are numbered, and some name a word on screen ("No", "Mark") rather than what the control means. That makes the assertions harder to read than they should be.

The form is getting role-based member names. Memo1 becomes memo. CheckButton and HintButton become checkButton and hintButton. NoLabel, the label that shows a check failed, becomes wrongLabel. MarkLabel shows captions like "VERY WELL" or "DIY! (do it yourself!)", so it becomes resultLabel. MarkButton only appears when a redo is forced, so it becomes redoButton. In the loader and marking tests, Label1, Label2 and Label3 become titleLabel, exampleLabel and exampleCaption. Edit1 and Edit2 become promptBox and answerBox, Label4 becomes arrowLabel, ExtraInfo becomes noteLabel, NestPanel becomes nest, and Button1 becomes backButton.

I could keep the old names and add accessor methods or aliases with better names. That leaves two ways to spell every control, and the old ones would linger. A straight rename is cleaner. The declarations are probably public members reached directly from the tests, so the compiler will catch every stale use.

This is purely a rename, so this file's assertions keep their meaning. The layout checks still say the hint button sits two pixels right of the memo, level with its top. The check button still sits one pixel below the hint button, and the wrong label still sits at the memo's bottom. The visibility expectations after right and wrong checks stay the same, as do the colour and state checks. The result caption checks ("VERY WELL" and the DIY redo text) and the redo button's visibility stay too.

The rename also reaches the form class declaration and its implementation, and probably whatever builds the widgets. It reaches the synonyms word-panel tests, whose ClickCheck and ClickHint use Form().checkButton and Form().hintButton. The loader tests that set and read the title caption are affected, as is the marking test that shows every exercise control before finishing. Anything that looks widgets up by object name, such as style sheets or saved layout, still needs a look. Unlike a member rename, a missed string there would not fail to compile. I also need to grep for the old identifiers in comments and test names.

No new behaviour is introduced, so the existing tests are the pin. They must compile against the new names and pass unchanged. Some test names keep the old wording; for example, AnyKeyInTheMemoTakesTheRedAwayAndHidesNo still says "No". I'll leave that, since it describes what the learner sees.